The decimal-comma test for PDFUtil::FStr passes even when it checks nothing. If de_DE.UTF-8 is missing it quietly tries fr_FR.UTF-8. If that is missing too, it runs in the C locale and still reports success. The test should fail clearly when the German locale is unavailable, or when that locale does not actually write a decimal comma. A green result should mean the point-separated output was really exercised.

Today fstrUnderDecimalCommaLocale sets the default QLocale to German. It then tries setlocale with de_DE.UTF-8, falls back to fr_FR.UTF-8, and ignores a null result from both. On a machine with neither locale generated, FStr runs in the C locale, where a point is already the separator. The comparisons against "1234.5" and "-0.125" pass trivially. The set-up script is meant to generate de_DE.UTF-8, so I drop the French fallback and assert with QVERIFY2 that setlocale succeeded. The message tells the reader to run scripts/test or locale-gen. Skipping instead would hide the gap just as the silent fallback does.

A locale name that exists is not proof enough, so I also read localeconv()->decimal_point, compare it with "," through std::string_view, and assert that afterwards. I take that reading while the locale is active, but assert only after setlocale(LC_ALL, "C") and the QLocale restore have run. That way a failure does not leave the locale changed for later tests. I move the QLocale::setDefault after the check as well. The setlocale check itself still returns before any restore, but nothing has changed in that case. The test then pins down point output under a confirmed comma locale.